The plot component does not publish Left, Top, Width, Height or Tag in its property table the way the check box and radio group do. So its placement is not read from files, not checked, and not offered consistently. It should publish these with sensible defaults: a 500 by 200 size.

The plot component's ClassTable builds on TcComponent's table, redeclares AutoFrameRate, and then goes straight to BackGroundColor and BorderStyle. Placement entries exist only inside AddControlEntries, which the check box and radio group use. That helper also adds TabStop, BackGroundColor, Caption and Font. I can't call it from the plot: the plot declares its own BackGroundColor with clBlack, and a plot has no caption. So I am splitting AddControlEntries. Left, Top, Width, Height and Tag go into AddPlacementEntries, which is declared in CheckBox.h, and AddControlEntries calls it first. The plot then calls AddPlacementEntries(t, 500, 200) after the AutoFrameRate redeclare.

AddPlacementEntries clamps its place and size values. Left and Top are held within ±16384, and Width and Height within 0 to 16384. A far-off or huge value in a file therefore can't ask for an unbuildable picture. I still need to check that TcComponent's base table doesn't already declare any of these names, which would make a duplicate entry. Tests should pin down several things. The plot's defaults should be 500 and 200. Out-of-range Width and Left values should be clamped on load. The check box and radio group tables should be unchanged.